The two bonus characters appear in the game as "Pimmet" and "Skarvel", but everywhere in the code they are still called Tubby and Barney. That covers the level indices, the "bonus done" flags, the score thresholds, the timer lengths, the kind enums and the score fields recorded by the test harness. Anyone reading the level flow or the tests has to translate between the two sets of names. I want the internal naming to match what players see, with no change in behaviour. The bonus levels must trigger, time out and arm the gun exactly as they do now.

Today start_level treats any level index at or above TUBBY_LEVEL as a bonus level. Such a level suppresses power-ups and plays the bonus music. The Tubby level sets tubby_bonus_done and runs for TUBBY_LEVEL_TICKS. The other level sets barney_bonus_done, runs for BARNEY_LEVEL_TICKS, and puts the skewer in SKEWER_GUN mode with the same tick count as its effect timer. advance_level sends the player to a bonus level once its flag is clear and the score passes TUBBY_BONUS_SCORE or BARNEY_BONUS_SCORE. The asset setup already labels KIND_TUBBY and KIND_BARNEY as "Pimmet" and "Skarvel", so the mismatch is purely in identifiers.

I could leave the old names and add comments, or add aliases so both spellings work. Either way two vocabularies would stay in the code. I'd rather do a full rename with no aliases, so a search for the old names comes up empty. That means renaming the globals tubby_bonus_done and barney_bonus_done, along with their extern declarations. The level, tick, score and kind constants where they are defined need the same treatment. So do the GameRecord fields score_at_tubby and score_at_barney, which become score_at_pimmet and score_at_skarvel. After that, every use must follow: reset_play, prepare_play_assets, play_game, and the Tick and Falling tests that start on the first bonus level. Anything else that references the old names, such as headers or the tests reading the record fields, still needs a check.

The tests should pin down that only names changed. The LevelFlow table keeps its numbers as they are. A score of 450 on level 0 goes to level 1, while 451 goes to the first bonus level. 1500 with only the first bonus done goes to the second. Level 9 with both flags set ends the game. Each bonus level returns to level 0. The bonus-level test keeps expecting timers of 2700 and 2025, and the gun's effect timer of 2025 on the second level. If any of these expectations has to move, the rename has changed behaviour.